In a right-to-left interface language, the windows whose controls are placed by fixed coordinates rather than by layouts stay in left-to-right order. Examples are the converter panels, the lunar and calendar windows and the intro panel, where captions sit left of their fields. Those controls should appear mirrored, and they should stay mirrored when the language or direction changes and when windows resize. Dates made only of isolated numbers should also read in the interface's direction.

Qt mirrors widgets that sit in layouts, but a child placed with setGeometry or move keeps its absolute left-to-right position. In a right-to-left language, the hand-placed forms therefore look unmirrored. I don't want to rewrite every form with layouts or sprinkle direction checks through each placement. Instead I'll keep each free child's logical left-to-right rectangle in a property and show it through QStyle::visualRect against the container's rect. An event filter triggers the mirroring on direction change, language change, resize and show. The work is deferred by a zero-delay timer so the form's own handlers have already placed the children. Children that sit in the container's layout, and child windows, are skipped.

The tricky case is code that moves a child after it has been mirrored. I also store the rectangle I last showed. If the geometry still equals it, the logical rectangle holds. If only the size changed, the logical top-left is kept. Otherwise the new geometry is taken as logical. Code that reads a sibling's position, such as SetCaption in the lunar form, must use the logical geometry instead of x(). Text made only of isolated numbers has no strong letter, so a leading RLM sets its direction. Tests should check that the mirrored geometry is right, that a language change round-trips back to the original positions, that moved children are picked up at their new place, and that resized-only children keep their logical place.